The convex hull builder can be torn apart by floating-point rounding on nearly degenerate input. When the horizon around the visible faces is not one clean loop, the new faces still get neighbours. Some of those neighbours are wrong, and later steps follow them as if they were real. The result is a corrupt hull that is still reported as a success. I want convexHull to detect this case and return false, as it already does when the points span no volume, so the caller can draw the shape another way.

The builder starts from a tetrahedron. For each face it keeps adding the farthest outside point until the face's outside set is empty or the face is dead, then it compacts and always returns true. When a point is added, the visibility search collects visible faces and horizon edges. The new fan is then stitched by looking up, for each new face, the horizon edge that starts at its second corner and the edge that ends at its first corner, using startingAt and endingAt. Those lookups use operator[]. If rounding makes the horizon anything but a single loop, a corner can be missing from a map. If these are std::map-like containers, as they probably are, the lookup silently yields 0 and wires the face to triangle 0. From then on the topology is wrong without any sign of it.

Repairing the horizon under rounding is not realistic. Failing loudly is better, because the caller already has a fallback for the false case. So I'll use find, store -1 for a missing neighbour, and set a broken_ flag. The main loop stops adding points once broken_ is set, and the builder returns !broken_. That -1 then has to be tolerated everywhere a neighbour index is read. In the visibility search it must mark the hull broken and skip, before dead_[beyond] is read. In compact it must stay -1 rather than index the remap table. The header comment on convexHull needs to mention the new failure reason.

broken_ starts false, but nothing resets it at the start of a build. That is fine if the builder is constructed per call, which still needs a look. A test should check that ordinary point clouds still return true with a closed hull. It should also feed near-coplanar or near-duplicate points and check that a false return never crashes or leaves out-of-range neighbour indices.